When someone posts a comment on a chat-room topic and then leaves the topic before the server answers, the result is lost. If the post fails, nobody tells them, and the words they typed are gone: the field was already cleared when they tapped Post. If it succeeds, the comment-posted event and the automatic feed post that the app's settings ask for never happen. A comment should belong to the person once they tap Post. A failure should be reported right away, and the unsent text should be back in the topic's field the next time they open it.

Today performCommentPost hands postTopicComment a callback built with VelkoraCallback::make(self(), ...). Both handlers also take a weak pointer to the controller and return without doing anything if it has expired. The comment field is already empty by then, as the test's check right after the tap expects. If the navigation stack drops the topic screen while the request is in flight, both outcomes disappear. On failure, commentPostFailed never runs, so no popup appears and the text is gone. On success, commentPosted never runs, and that is where the log event and the optional sendCommentFeed live.

The cause is that the request's lifetime is tied to the screen. I think it belongs to the session, so I want a long-lived owner for these callbacks. A static shared_ptr that is never released, handed to VelkoraCallback::make in place of self(), does that. The weak pointer stays, so the live screen still handles things itself when it exists. I considered keeping the controller alive until the answer comes back, but that holds a whole dismissed view hierarchy alive for an unknown time, and it still gives the person no visible feedback. Pushing the topic screen back would be worse.

For success with no screen, I pull the event logging and the feed post out of commentPosted into a free commentWent(topicId). The screen's path then calls it with topic_->topicId(), and the orphaned path calls it with the id captured in the lambda. The feed post also moves to the session-lifetime owner, so it can't be cut off when a screen that did post goes away. The rest of commentPosted (updateInitiatedBySelf_, updateDueToPost_, updateNow) is about the screen and stays there.

For failure with no screen, I store the typed text in a static map keyed by topic id. Then I show showReasonPopup with a null anchor, the not-sent title and unsentTextReason(error), the same text the screen path uses. Sticker posts have an empty typed string and nothing to restore, so I don't store them, though the person still gets the popup. In viewDidLoad I look up the shown topic using topicId_, falling back to topic_->topicId(). If an entry exists, I put it into postCommentText_ only when the field is empty, and I erase the entry either way. The map must not leak text across accounts, so I clear it when "VelkoraDidResetUser" is posted. I register the observer lazily with the map's first use and leak it deliberately, so the observer lives as long as the map. One consequence is that a reset before the map is ever touched registers nothing, but then there is nothing to clear either.

Some edge cases. Two failed posts on the same topic overwrite each other, and the later text wins. I think that is acceptable, since the person last typed the later one. If a screen for the same topic is already open elsewhere, it is either the live sender or already loaded, so the text waits for the next load. I need `<map>` for the container.

The test should drop the addComment request, set text, tap Post, and confirm the field clears. Then it replaces the navigation stack and releases the screen. It should wait for a popup titled "Not Sent", dismiss it, and check that nothing reached the service. Finally it reopens the same topic, waits for it to load, and expects the field to hold the original words.